The File menu offers only "New" for a blank diagram and "Open" for an existing file. There is no way to start a document from a ready-made template, so users who want a working starting point have to rebuild one by hand or copy a file. I want a "New from Template ..." entry in the File menu, placed right after "New". I also want keyboard shortcuts for DRC and Verify, which users run often and today can only reach through the menu or the toolbar.

This file describes the main window's actions declaratively. ACTIONS is a table of rows, each giving an object name, a translatable label marked with QT_TRANSLATE_NOOP in the "MainWindow" context, a shortcut string, and an icon resource path. MENUS lists, for each menu, the action names in order, with empty strings as separators. The window code looks actions up by name through action("..."). To add a new menu entry I need a row in ACTIONS and the same name placed in the right menu's list. No builder code has to change.

The new row is actionNewFromTemplate with the label "New from &Template ...". The trailing ellipsis follows the same convention as "&Open ...", because the entry opens a dialog. I give it no shortcut and no icon, so the row has empty strings there, like actionSync. In menu_File it goes directly after actionNew, so the two ways of starting a document sit together. The separators and everything after them keep their order. The main window connects the action by this exact name to newFromTemplate, so the spelling must match on both sides.

For DRC I use Ctrl+R, and for Verify Ctrl+Shift+D. Before settling on these I still need to check that neither clashes with an existing shortcut. The ones I can see in this table are Ctrl+N, Ctrl+O and Ctrl+A, so those two look free here, but other rows or widgets might claim them. Qt reports an ambiguous shortcut by activating nothing, which would make the new shortcuts silently fail. The "&T" mnemonic also needs checking: no other File-menu entry should already use T.

For tests, one should check that the File menu lists actionNewFromTemplate immediately after actionNew and that its text is the translated label. Another should check that action_DRC and action_Verify report the new key sequences. Triggering the template action should reach the template dialog, and cancelling that dialog should leave the current document untouched.